If murmel gets SIGTERM in the short window after a dictation's text is placed on the clipboard but before Ctrl+V is sent, the transcription may never reach the focused field and the user's earlier clipboard may be lost. A termination at that moment should behave like Ctrl+Q or the tray's Quit: finish the paste, restore the original clipboard, remove the recording file, and exit with status 0.

The end-to-end suite already covers several stop timings, including a stop right after the last word. It also checks that the volume comes back on SIGTERM, and that it comes back when the X server goes away. What it does not cover is a signal that lands mid-paste. The log line "📋 Preparing to paste transcription" marks the point where the text is on the clipboard but the keystroke has not been sent. A SIGTERM there probably takes a shorter exit path than the in-app quit. I still need to check how the signal handler reaches the quit logic. It should run the same orderly shutdown that Ctrl+Q and the tray's Quit use, which lets a pending paste, and the clipboard restore that follows it, complete before the event loop ends. I want to reuse that path rather than add special paste handling inside the signal handler, so that every way of quitting behaves the same.

The test writes preferences that skip onboarding and starts murmel and the test text field. It copies "earlier clipboard" elsewhere, focuses the field, and dictates a synthesized utterance. It waits up to 180s for the preparing-to-paste line and then sends SIGTERM. It then pins down four things: murmel exits within 30s with status 0; the field reports the expected text within 10s; "♻️  Original clipboard restored" appears; and the murmel-recording file under the runtime directory is gone. Timing is the delicate edge: the signal has to land after the clipboard is set but before the keystroke.